The stored list encodings (bar lists, positional comma lists, and which characters break a name) are defined ad hoc in Globals and repeated as literals across editors. Each stored form should be described in one place so that readers, writers and name checks stay consistent.

In winDomains::spellsChanged, the rows that were not in the list before get their check mark from Globals::barListContains on m_shownSpells. That test is a case-insensitive match against whole bar-list entries. The bar-list helpers now move into StoredForms as barItems, barList and barContains, next to the comma-list helpers and the name-breaker rules. Globals keeps thin inline forwarders for now, so this call would still compile. I am switching it to StoredForms::barContains directly, and including store/StoredForms.h, so the domains editor reads the encoding from the same place as DomainSpells::hiddenSpells and storedSpells. Keeping the forwarders is only meant to ease the move. New call sites should not depend on them.

Behaviour should stay the same: whole-entry, case-insensitive matching, and a trailing "|" that adds no empty entry. A test should pin barContains for mixed case and for partial names that must not match. It should also check that a newly added spell row is checked exactly when m_shownSpells names it.